The functions for assignment average and assignment mean score each add up an assignment's counted scores with their own copy of the same loop. Whenever the rule for which scores count, or how they are summed, changes, both copies must be edited the same way. Both statistics should come from one shared computation, and neither result should change.

Right now assignment_average and assignment_mean_score each declare score_total and count. Each calls for_each_counted_score with a lambda that adds the score and bumps the count, then returns 0 when count is zero. assignment_average first returns 0 when asg_points is not positive. It then divides the total by count times the points. assignment_mean_score divides the total by count and rounds through round_to_int16, falling back to 0. The only things repeated are the summing and the zero-count guard. The other steps before and after them differ and should stay in each caller.

I'll pull out one helper that returns both the total and the count for an assignment, as a small struct with int fields that start at zero. Both callers then read from it. I won't return a ready-made mean, because the two callers divide by different things: one divides by count times points, the other by count alone, and one of them is rounded. The zero-count guard stays in each caller so that neither one divides by zero. The early points check in assignment_average stays too. The results should not change. A test should cover an assignment with no counted scores, which gives 0 from both. It should also cover one with zero points, which gives 0 from the average, and a normal case where the average is the total over count times points and the mean score is the rounded total over count.